On a fresh account that has no documents folder yet, the Open and Save file dialogs can start in the working directory. When the app is launched from a desktop launcher, that is the filesystem root. They should start in the home folder until a documents folder exists, and in the documents folder after that. Opening at "/" is confusing, and users end up saving exports in odd places.

Today the picker service picks its start folder with a small helper. The helper takes QStandardPaths' writable documents location and falls back to the home path only when that string is empty. On Linux the location is usually a non-empty path such as ~/Documents even when the folder does not exist. ConfigureOpen and ConfigureSave then hand that missing folder to setDirectory. The dialog can't open it and falls back to the process's working directory. I'll make the choice check that the documents path is really a directory, and use QDir::homePath otherwise. I'll also expose it as a static StartFolder so both configure functions share one rule. Creating the documents folder on the user's behalf would also fix the dialog, but it changes the user's home behind their back, so I'd rather not.

The test should point HOME at a temporary dir and clear XDG_CONFIG_HOME, so that XDG user-dirs settings don't redirect the documents location. Then it builds real QFileDialogs through ConfigureOpen and ConfigureSave. It checks that both open at home while no Documents folder exists, and at the Documents folder once it has been made.